The account check only knows POP3, but an account can now receive over IMAP. Checking an IMAP account should test its incoming server over IMAP and report plainly that it connected and logged in, so users can confirm their IMAP settings before fetching mail.

Accounts now carry an IncomingProtocol, and an IMAP account keeps its server, port and security under the POP3 keys. The account check, probably, still treats every incoming server as POP3. So an IMAP account would be probed with POP3 commands and fail, or report itself as a POP3 server. The check needs to branch on IsImap() and log in through the IMAP client, reporting "IMAP server host:port: connected and logged in as …", the way the POP3 step reports.

The test runs against the shared test server's IMAPS port. It reuses GoodAccount, switches the protocol, points POP3Port at ImapsPort(), and expects two results: the incoming step and then SMTP. I check only the first message text. A refused IMAP login is not tested here because the server's penalty delay would push the later tests on the same fixture past their time-out. The failure wording for each step is still worth a look, so IMAP failures read in plain words like the POP3 ones do.